When I open another casting editor while one is already open, it shows the casting as it was first read, even though nothing is pending. It also misses a file that the registry has replaced by a copy or a deletion. Editors should follow the stored file whenever no edits are pending, so that stale contents are never shown or saved back over a newer file.

Today castingEditSession() reads the file only once. The first editor's open calls loadCasting and hands the read to makeCastingEditSession, which turns a missing file into a new rune casting. After that it returns the same session. A second editor opening later, or a registry copy or deletion from the basic settings, leaves the session holding old contents. I want the session to read again whenever no edits are pending. Pending means applied in the session, or unsaved in the settings window, the operation editor or the description window. When nothing is pending, every open editor re-shows the file.

Reading from the file moves into the session, so makeCastingEditSession takes only the slot and starts from an empty Casting. I am less sure about where the Stored/New origin decision goes. I will probably put it into the session's readFromFile, and I still need to look at that. The session needs to measure the table live, so I pass it a table-size callback.

I also need a handler that the basic settings window's castingFileReplaced signal can connect to. Giving a slot a new name should be one function: it updates the settings, the casting bar, the casting list and the basic settings window together.

Tests should pin down three things. A second editor opening re-reads a changed file when nothing is pending. Pending edits block any re-read. A deleted file turns into a new casting.